Nobody can draw on the canvas without a mouse or trackpad. Keyboard and screen-reader users can pick a tool, but there is no way to make a rectangle, arrow, line, callout, redaction, text or note with it. I want a keyboard action that places the current tool's item at the middle of the visible view. It should be sized as if the user had dragged a modest box there, and it should work even over existing items. A text or note should open its editor just as a click would. Drawing should not depend on pointing.

Today DrawingGesture only makes items through begin, change and end, which are driven by a pointer drag. In end, a shape tool's draft is appended in one undo step titled actionName::addItem(context.tool). The new item is selected, and a callout hands the tool back to select. Redaction and text finish through their own paths: redact and finishText. The keyboard has no entry into any of this.

I'll add a place method that takes the view centre and fakes a drag over a fixed box of view points, 160 by 100. Converting through controller.canvasPoint means zoom and pan are respected, so at zoom 2 the box covers half that in canvas units. Arrow, line and callout are segments, so for them I'll run the box from bottom left to top right; a segment going up and to the right reads more naturally than one heading down. Other shapes go from top left to bottom right. Select does nothing. Redact calls redact without blur. Text and note call finishText as a click at the centre, so the editor opens. Everything else goes through makeDraft. I'm reusing the drag paths rather than building items by hand because that keeps the defaults identical. Going straight to the drafting path also skips whatever hit-testing turns a press over an item into selection, which is why placing works over existing items. The commit logic in end moves into a shared addShape so the undo step, the selection and the callout-to-select switch stay the same for both paths.

The canvas widget needs to call this with its rect centre. It must start a text edit if finishText opened one, and publish any tool or selection change. A test should use a non-trivial zoom and pan with an item underneath. It should check the rect frame, the flipped arrow frame, that a note opens for editing at the centre, that the tool stays the same for rect, and that each placement adds exactly one undo step.